The loading-page tests show the window by hand with invokeMethod("showWindow") and then wait for it to be exposed. Every test that presses a button in both ways repeats the same if/else over click and accessible press. The fixture should show any page the way the program does and press in either way, so the tests read short and stay the same.

Today the fixture's show() just calls show() on the window and waits until it is exposed. That suits pages driven through a bridge, but the loading page is shown through its own showWindow. So each loading-page test calls invokeMethod on showWindow and qWaitForWindowExposed itself. I'll have show() branch on m_pBridge: with a bridge it calls show() on the window as now, without one it invokes showWindow, and in both cases it waits for exposure. It still returns false when there is no window. Then the loading tests can use QVERIFY(page.show()) like the main-window tests do. The header comment should say it shows the window the way the program does.

Separately, the tests often branch on an accessible flag, calling pressAccessibly or click. I'll add an inline press(name, bAccessibly) to the header. Click returns nothing, so the click path returns true, and the result can always go through QVERIFY. The accessible path returns false when a screen reader finds no press. The callers in both test files collapse to one line each. Tests should still check that the quit count is 1 after either kind of press.